A list-view control mirrored into Qt is currently shown as a read-only tree widget. It cannot select anything, and it rebuilds every row whenever the rows change. The Qt list should instead follow the window's own state. The selected and focused rows should appear as they are in the window, and the focused row should scroll into view. Clicks on a row should reach the window as clicks on that row, while the header only takes focus. The wheel and scroll bars should scroll the list. Large lists should stay cheap to lay out and update.

In this file a WC_LISTVIEW control is built by CreateListView. It is a QTreeWidget with no root decoration, no selection, no edit triggers and uniform row heights. Its header is fixed in place and left-aligned, and it starts with zero columns. The code that keeps it current lives elsewhere. It casts the widget to QTreeWidget, sets the column titles, alignments and widths, and on any row change clears the tree and builds a new item for every row. None of this knows which rows the window has selected or focused. The selection mode also rules selection out entirely. Because the tree owns its own items, the list's row state cannot be shown, and every update costs a full rebuild.

I want to replace the tree with a model-backed table view, ReportView, that reads straight from the window. For that the widget has to know its HWND when it is constructed. CreateControl and CreateWindowWidget therefore gain an hWnd parameter. CreateWidgetFor already has the handle, so it passes it down, and the list-view branch becomes new ReportView(hWnd, parent). The other control types ignore the new parameter. I considered keeping QTreeWidget and setting the selection on it, which is the path the current code suggests. That still copies every cell and redraws everything on every change. A model over the window lets row inserts, text edits and state changes each touch a single row. Fixed row heights mean layout only has to cover the visible rows. The QHeaderView and QTreeWidget includes go away here, since the header setup moves into the view.

Other files have to change along with this. The state-mirroring code drops its tree-based column and row rebuilding, along with the separate Rows change, and now forwards column changes to the view. The input filter has to treat a list-view window specially. A left press on the viewport becomes a click on the row under the pointer. A press elsewhere, such as the header, only takes focus. Qt's own selecting and dragging is suppressed. The list's scroll bars and the wheel keep working for lists, while wheel turns on other scroll bars stay blocked. Places that reach the widget through dynamic_cast should probably be checked, so that none still expect a QTreeWidget.

Edge cases: a list with no columns should hide its header, and setting row state should then do nothing. Rebuilding the columns resets the selection, so state has to be shown again for every row. Clearing focus on a row should only clear the current index if that row is the current one. Tests should cover three things. Selection and focus flags should reach the view after both a column change and a row-state change. A press on the viewport should click the right row, or whatever row index rowAt returns for empty space. A press on the header should only give focus.